Deleting a file is slow when the file is large. The emulated DeleteFile call blocks while the host frees the file's blocks, because the last close of the unlinked file happens inside the call. DeleteFile should return as soon as the name is gone. It must not lose the Windows behaviour that free-space queries already reflect every deletion made so far.

Today DeleteFile opens a claim descriptor on regular files and marks it for deletion through posix::ClaimForDeletion, so that no other open can slip in before the name goes. It then unlinks the name with host::Delete. The claim is a const UniqueDescriptor, so it closes when the function returns. If that was the file's last name and last open, the close is where the host frees the blocks, and for a big file that can take a while. My plan is to make the claim non-const, release it after a successful unlink, and hand the raw descriptor to posix::CloseAfterDeletion, which probably closes it in the background. The failure paths keep the ordinary close, because nothing was deleted on them.

Deferring the close changes two things that have to stay correct. First, FreeSpaceOf would report stale numbers, so it should call posix::FinishDeletions first to drain the pending closes. Second, with a hard link, deleting one name must not leave the other name locked by a lingering claim. The deletion claim has to end when the call ends, even though the descriptor is closed later. That is presumably the job of the deleted-files code, and it still needs a look. A test should delete one of two hard links over several rounds, open the other name exclusively right after each delete, and check at the end that both names can be deleted.